Right after text is pasted or typed into the import window, the "Importer" button is greyed out. It stays that way until the summary of what will be added has been worked out, which happens after a short pause and some background work. A user who pastes and clicks at once gets no response and has to click again. The button should respond straight away. A click made before the summary is ready should import the latest text once its plan is known. If that text turns out to have nothing new to add, the click should do nothing, and the window should stay open and write nothing.

Every edit in the text box runs `textChanged`, which bumps `textSerial_`, refreshes the button and restarts the `debounce_` timer. When that timer fires, `computePlan` runs `importplan::make` in the background. It drops any result whose serial is no longer the latest, and otherwise stores its serial in `planSerial_` and shows the plan. `updateImportButton` enables the button only when `planSerial_ == textSerial_` and the plan has entries. So between an edit and its plan the button is off, and `importClicked` returns at once because the button is disabled. That is why an early click is lost.

One way out is to build the plan synchronously when the button is clicked. That would block the interface on what is meant to be background work, and it would repeat the logic already in `computePlan`. Instead I will let the button stay enabled while the plan for the latest text is pending, and remember the click in a new member flag. If the debounce timer is still running, I stop it and call `computePlan` right away so the user doesn't wait out the pause. If a computation is already under way, I just wait for it. When the watcher delivers the current plan and the flag is set, I clear the flag with `std::exchange` and call `importClicked` again. This time the serials match, so it goes down the normal path.

The button condition becomes: readable, not busy, no file loading, and either a plan is pending or the current plan has entries. `importClicked` must now return early itself when the plan is current but empty. Stale results never reach the flag check, because `computePlan` returns before it for an old serial. A pending click should not carry over to text the user typed afterwards, so `textChanged` clears the flag. `stopWork` should clear it too, so a cancelled or closed window doesn't import later. Once an empty plan is shown, the button should go off again, provided `showPlan` refreshes the button state as I expect. I should confirm that it does.

The existing `summaryFollowsTheText` test asserts that the button is disabled right after `setPlainText`, and that no longer holds, so that check goes. The expected summary in `importAppendsRowsInOrder` has to match what the plan really gives for that input: 5 to add and 2 already listed. I should check that against `importplan::make`. I will also make the `paste` helper print the actual summary when it times out, so a mismatch like that is easy to diagnose.

A new test should set two texts in quick succession, click at once, and confirm that only the second line is appended to `ips.txt`. A second case should paste an address that is already listed and click early. The summary should then settle on "Aucune machine à ajouter, 1 déjà dans la liste", with the button disabled, the window still visible and nothing written.